The 59M/5AM engine status cannot be reached from the main window yet. The status menu entry and the probe-status box do nothing, so a user cannot read the status on demand or follow it during measurements. Behind this, the main window keeps the ports opened by the interface window, and the session code reaches back into the main window for its flags, settings and workbook box. Neither can be built or tested without the other. I want the status usable from both entries, one clear owner for the link, and a session that depends only on what it needs from its window.

Today MainWindow holds an InterfaceChoice, with the K-line port, the ELM port and the device text, and hands it out through link_choice(). SessionControl is constructed with a MainWindow&. On a start it calls ToggleWorkbook(false), reads flags().MeasurementIdle and settings().auto_start, then calls PressParameters. It uses MainWindow::Offered to grey controls, and its source includes the main window header. The two classes are tied in both directions, and the ports sit in the window even though the session is what talks on them.

That coupling is what stops the engine status. A status read outside the measurement cycle has to borrow the link. The session has to know about that loan so that an F2 start, a keep-alive tick or a closing does not talk over it. If the window owns the ports, nobody has the full picture. So I am moving ownership to the session. The interface window's ports travel in an OpenLink, and SessionControl::Attach takes them and points the exchange at the K-line and ELM ports. The window keeps only the InterfaceKind it needs for its own display. Initialise can then refuse while closing_, starting_ or a lease is held. MainWindow gets ReadStatusOnce, which reads once under a lease, and it drives the status through an EngineStatus* in MeasurementParts, alongside OpenStatus for mnStatuts and ClickStatutSonde for the box.

I could make the session take a pointer to the main window's state, or pass it a bundle of callbacks. A small abstract SessionHost is cleaner. It declares StartProgress, CloseWorkbook and SessionOpened, and MainWindow implements it. CloseWorkbook becomes ToggleWorkbook(false). SessionOpened holds the [Menu] auto decision in the window, where the settings live. The list of entries not yet offered moves into a shared window-controls header. MainWindow::Offered stays as a thin forward, so current callers keep working, and the session no longer needs the main window header. kClosingGap and kClosingTimeoutMs leave MainWindow. Closing requests probably belong with whoever owns the link now, and I still need to check that every former user of them compiles against the new place.

Some edge cases need care. A window can close while a start is under way. The session has to finish its start, send nothing more, and only then let go of the ports, which is why Initialise, finding closing_ set once the start returns, calls ReleaseIfClosed and returns false. A failed start has to restore the initialisation entries, the red lamp and the AFR button the start greyed. A status request with no open session, or during a start, must not steal the line. The trace window may not exist in a run without windows, so MainWindowHost gains ShowTraceWindow returning false by default instead of assuming a window.

Beyond this header, the application has to build OpenLink from the interface window's result and give it to the session instead of storing it on MainWindow. Every caller of link_choice() has to be moved. The construction of SessionControl has to pass the window as a SessionHost, and MeasurementParts gets its EngineStatus wired in. The status panel wording that the session used to set on start is probably now the window's business, next to the recording status text.

Tests should build a SessionControl against a fake SessionHost with no MainWindow. They should check that a start calls CloseWorkbook first and SessionOpened only on success, and that a failed start leaves the lamp red with initialisation re-enabled. Initialise should return false while a lease or a start is active, and closing during a start should release the link afterwards. On the window side, MainWindow::Offered should agree with the shared list, and a status read should be refused while the session is starting or closing.